When a run produces NaN or infinity, those values are written into the daily tables and snapshots without any notice. Users find them only later, in analysis, and by then it is hard to tell on which day and in which file they first appeared. The run should warn on the first such value, say where it appeared, and note it in the run's record and closing line. Users who would rather not keep such results should be able to pass `--strict` to end the run with an error after that day. Separately, the out-of-memory message says the same thing twice when memory runs out after the last day.

Today `StartedRun::carryOut` runs the day loop and then looks at the outcome in a fixed order: disk full, stopped, memory exceeded. If none of those happened, it closes normally. Nothing in that path knows whether the numbers that went into the tables or snapshots were finite. The day loop is the only place that sees each table's lines as they are built, so detection has to start there. The snapshot writer holds the snapshot text. The way to detect is probably to mark before formatting and ask afterwards whether a non-finite value was written since that mark, rather than scanning every line again.

I want `DayLoop` to find the first occurrence and `StartedRun` to decide what happens next. The loop gets a `std::function<bool(const std::string&)>` callback that defaults to empty, so tests that build a `DayLoop` directly keep working. The callback receives a description of where the value was. It returns true when the run should stop, and the loop then records `nonFiniteRefused` and ends after the current day. I considered throwing from inside the formatting code or stopping in the middle of a day, but either would leave a table half-written. Stopping between days keeps every file whole up to that day and lets the existing end-of-loop checkpoint logic run unchanged.

In `StartedRun`, `nonFiniteFound` first clears the progress line so that any message does not land on top of it. Without strict, it writes a warning to standard error, adds the same text to `info.warnings`, and returns false. With strict, it returns true and prints nothing. In that case `carryOut` later ends the world and calls `failed` with an error that names `--strict`, repeats where the value first appeared, and says the run stopped after that day. That check comes after the disk-full, stopped and memory checks, so those keep their current precedence. The loop reports only once: `checkNonFinite` returns early once `nonFinite` is set. When both the tables and the snapshots have a hit, it reports the one from the earlier day. In `record`, the closing text gets " with non-finite values" when a value was found but the run was not refused, because a refused run already has its own failure message.

While I am in this file I also want to fix `outOfMemory`. When `dayInProgress()` is negative, the message currently reads "after <last day>; every file holds the days to <last day>", which repeats itself. The clause about what every file holds belongs only to the branch where memory ran out during a day. The trailing note about a kept checkpoint stays as it is. The constructor and the header take the new `strict` parameter. Whatever parses the command line and builds `StartedRun` still needs to pass it through.

Tests should check the following:
- A run whose output contains a NaN warns exactly once, with the right file and day, and records the warning in `info.warnings`.
- That run still closes normally, and its closing line carries the suffix.
- The same run with `--strict` stops with that day as its last day, prints the error and exits with a failing status.
- When a snapshot shows the problem on an earlier day than a table does, the snapshot is reported.
- Both forms of the out-of-memory message have the expected text.